The tests carry several copies of the same poll-until-true-or-deadline loop: this volume test helper, the sync engine fixture, and the fskit mount tests. They differ only in limit and poll interval. Consolidate them on the one shared polling helper so they behave consistently and there is a single place to fix.

Today the volume test's `waitFor` runs its own loop. It computes a steady_clock deadline `limit` seconds out (60 by default), calls `done`, returns false once now is past the deadline, and otherwise sleeps 50 ms. The shared `varnel::testing::eventually` in tests/Shared/Base/Eventually.h does the same work, but its poll interval is fixed at 5 ms. That fixed interval is probably why callers wrote their own copies instead of using it. So I am giving `eventually` an `every` parameter that defaults to 5 ms, which leaves existing callers unchanged.

`waitFor` then forwards `done`, `limit` and 50 ms to `eventually`. I keep `waitFor` as a thin wrapper rather than replacing its call sites, so its 60-second default and its name stay put for the callers of this header. The seconds-to-milliseconds conversion for `limit` is implicit and lossless. The sync engine fixture forwards the same way with 20 ms. The fskit file drops its local `eventually` and uses the shared one, which probably changes its default limit from 20 s to 30 s; that still needs a look. A test should check that `eventually` returns true as soon as the condition holds and false after the deadline.